Choosing a pattern for a new section, a replaced or appended chain slot, "Delete All" or a section's "Clear / Choose One Pattern" should open the pattern browser inside the window. The user then picks with the keys or a click, or closes it with Escape. Today the editor only records a request for a browser, and the tests check that record and feed choices in by hand. While the browser is open, the window's Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+Shift+S must not undo, redo or save the project underneath. Hover hints from the strips must not linger under the panel either.

Right now `openPatternBrowser` clears the section strip's hover and stores a `PatternBrowserRequest` (target, highlight, title) in `pendingBrowserRequest`. The editing tests read that field to check the target, highlight and title. They then call `applyPatternChoice` with a library index and a target constant such as `sectionChainTarget`, `appendTarget` or `chooseOnePatternTarget`. None of that shows the browser appearing, taking a pick, or closing. With a real panel in the window, the tests should work the way the user does.

So I am removing `openPatternBrowser` and the pending request. The entry points the strips already call (`replaceSlotWithBrowser`, `addToChainWithBrowser`, `chooseOnePatternWithBrowser`, `clearSectionWithBrowser`, and `addSection`) open `patternBrowser` with the right title and current index. In the test fixture I add `expectBrowserOpen`, which checks visibility, `title`, and optionally `currentLibraryIndex`. I also add `pickFromBrowser`, which picks the way the keys do. If the wanted index is not in `getVisibleLibraryIndices`, it selects the category that holds it. Then it moves the highlight far up, steps down to the entry, activates it, and expects the panel to close. I prefer this to calling `applyPatternChoice` directly, because the direct call skips the category filter, the highlight and the close. I keep one direct `applyPatternChoice (99999, 0)` to show that an index outside the library is ignored.

There are several edge cases. The first-run welcome would cover the window, so `openWindow` marks it seen through `telemetryClient` first. The browser may list "Init / Empty" ahead of the library entries as a negative index. The click test therefore takes position 1 when the first visible index is negative, and checks that the button count matches the visible list. Every path that opens the browser must drop any hover on both strips: `getHoverItem` on the section strip, and `getHoverSlot` and `getHoverText` on the chain strip. The old code only cleared the section strip. Tests that only needed the panel out of the way now close it, with Escape in the search box or by hiding it. The Revert test needs this because adding a section now leaves the browser open over the keys it sends next. The per-section pick has to leave the other section's sequence alone, and a pick still merges with the section addition into one undo step.

For the shortcuts, the `KeyboardFocusMouseListener` grabs focus back to the editor on every mouse down outside a text editor. That would pull focus away from an open panel. It now takes the editor itself and asks `focusPanelOf` first, so a panel keeps the focus. The editor's `keyPressed` also has to swallow undo, redo and save while a full-window panel is visible. It returns true without acting, whether the key reaches the window directly or comes from the search box. The destructor must reset the new panels before the strips and dialogs they refer to. Elsewhere, staged-edit and JSON paths now refresh the project files' dirty state. That work goes alongside this change and is probably what the Ctrl+S expectations depend on.

The tests should pin down the following. Each route opens the browser with "Select Pattern" or "Choose One Pattern" and the expected current index. Picking by keys or by click applies to the right slot, appends at the end, or replaces the chain, and updates `recentPatterns`, `selectedPatternIndex` and `patternBufferDirty`. Under an open browser, each shortcut is consumed yet leaves the pattern, the dirty flag and the undo stack as they were. Once Escape closes the panel, Ctrl+Z undoes again, empties the stack and clears the dirty flag.

I still need to confirm that a 4 px drag on the selected chain slot counts as a click. It should open the browser without reordering the chain.